The `NoThreadCanBeStarted` fault test wraps its `ExpectSameRecords` call in a way that differs from the project's usual formatting style. A formatter check would flag it or rewrite it on the next pass. The call should be laid out the way the formatter expects so the file stays clean under automated formatting.

In `NoThreadCanBeStarted`, the call to `ExpectSameRecords` breaks right after the opening parenthesis and pushes the `RunProgram` call onto a separately indented line. The arguments to `RunProgram` are `kReplies`, `nullptr`, and the concatenated environment string built from the ASAN options and `ADEQUACY_NO_THREADS_SHIM`. `normal` then follows on its own line. The code is correct, but this is probably not the layout the project's formatter produces. The formatter most likely keeps the first argument on the opening line and aligns the continuation lines to the open parentheses.

The right move is to match the formatter's output exactly rather than invent a compromise layout. That means starting `RunProgram(` immediately after `ExpectSameRecords(`. The string pieces align under `kReplies`, and `normal` aligns under the first argument of `ExpectSameRecords`. Nothing about behaviour changes: the same arguments go in the same order, and `ASSERT_EQ` on `normal.exit_status` is untouched. No new test is needed, because the existing test must simply still pass. Other tests in the file may need a look for the same drift.